The headless runner can run a program, print its analysed instruction lists, or strip it, but it cannot show the fast form that a full-speed run actually executes. Diagnosing a slow program or a wrong optimisation therefore means reading the engine, not the program's own compiled shape. I want the runner to print that fast form instead of running, for the chosen cell width and comment setting. Any breakpoints given by source offset should show up as the stops they make. The breakpoint option should also become documented in the help, since it now has a visible use.

Today the runner has DumpLists, which analyses the text with a TBFInterpreter8 and writes the command and folded lists, and Run, which runs. The repeatable --break OFFSET option already exists, but the help leaves it out. Its comment says it is for measurements: the run passes those breakpoints without stopping and --stats counts them. Nothing lets a user see what the run does with the folded list, that is, the fast form that cel::BuildFastProgram makes. cel::DumpFastProgram can already print that form, since the analysis tests call it through their FastDump helper. So the runner needs a new mode, and it should build the program the same way a run does.

I'll add a --dump-fast option. It sets RunOption, like --dump-lists does, so the same checks on run-only options apply. The new DumpFast function analyses the text and prints errors to stderr the way DumpLists does. It then builds the fast program from the folded list, the command list, a stop vector and a cell width of 16 or 8 taken from args.Wide. I use the 8-bit engine for analysis only, as DumpLists does. The width goes straight to the builder, which is where it matters: the counter delta in a Linear record shows as 255 or 65535.

The main mapping to get right is that breakpoints are source offsets, while the builder wants a per-command flag vector the length of GetCommandCount(). The command list is ordered by Origin, so I can binary-search it with std::lower_bound on Origin. That needs the algorithm header. I mark a stop only when the found record's Origin equals the offset exactly. An offset inside a comment, or past the end, marks nothing, which matches the option's wording that it applies where the offset is a command's. I bound the search by GetCommandCount() and not by the vector's size, in case the list carries a trailing record. A per-offset search is cheaper than a linear map for long programs, though either would do.

The dump uses RepeatsChecked. A run would fall back to the folded list if a record broke its row of the table. For the builder's own output that should never happen, but if it does I append a "refused" line instead of hiding it. That way the dump stays honest about what a run would execute. Combining --dump-lists with --dump-fast makes no sense, so main rejects the pair with a usage error before dispatching either one.

The usage line, the header comment and the help text need updating. --break gets its own help line, and its struct comment drops the "not in the help" note. Errors while writing must still be reported through WriteStdout.

The tests should pin the exact dump for a small program that has a comment line before it. That shows the source offsets line up with commands once comment markers are handled. They should check that --cells 16 widens the counter delta, and that --break offsets map to the right commands while a non-command offset is ignored. The /dev/full write-failure case should cover --dump-fast too. The shapes themselves belong in the analysis tests, and there FastDump should also check RepeatsChecked.